The preference tests claim that a saved lamp name is on disk as soon as the save returns, but they never show it. The check reads the file back through other readers in the same process while the writer is still alive. That could pass even if nothing reached the disk, because a reader in the same process may be served from memory. I want a test that proves names saved just before the program is killed outright are there on the next start. I also want the suite made shorter and easier to read, with no loss of the damaged-file and round-trip coverage.

Today ASavedNameIsOnDiskWhenTheSaveReturns appends a name and, with the writer still in scope, opens a raw QSettings and a second QtPreferences on the same path to look for it. Its comment says nothing waits for a destructor to flush. But everything runs in one process, and QSettings probably shares state between instances on the same file within a process. So a passing check does not prove that bytes are on disk. The case that matters to a user is the app being killed right after renaming a lamp. The test should do exactly that.

I'll add a small helper, runThenKill, that forks. The child runs the work and then sends itself SIGKILL, so no atexit handler or Qt cleanup runs. The parent waits and asserts that the child died of SIGKILL, so a crash or early exit in the child can't pass as success. The _exit(99) after the kill is never reached; it only keeps the child from falling back into the test runner. The child makes no gtest assertions, because failures in a forked copy would not be reported. Instead the child just appends, and the parent judges the result by reading the file fresh. A separate process could also be launched, but fork keeps the work in a lambda next to the assertions and needs no helper binary.

To make the kill test say more, I first store an "Old name" for the A1 lamp in a normal scoped writer. That same writer also checks that the key starts out missing, which lets me drop AMissingKeyHasNoValue. In the child I then rename A1 and add B2. Afterwards a new reader must see "Reef Tank" and "Quarantine". That pins two things: the latest save for a UUID wins, and a second append in the same short-lived process is also durable, not just the first.

The parameterized suites QtRoundTrip and QtDamaged each carry a case struct, a PrintTo and a name generator. Those are heavier than a plain table. I'll turn each into one TEST_F that loops over an array of name/value pairs, tagging failures with the key or a SCOPED_TRACE so a failing case is still named. The repeated helper is then used only by those cases, so I'll inline QByteArray::repeated at the call sites and drop it. In the round-trip loop each case writes its own key into the shared file, and the earlier keys stay there. That is harmless because each read uses its own key. The damaged loop rewrites the whole file with writeRaw on every pass, so the cases stay independent. The test still checks for each case that the table reads as unusable, that neighbours in both sections survive, that a save starts the table afresh, and that the file stays under 4096 bytes.

In WhateverIsStoredUnderTheTableKeyIsReadEntryByEntry I'll keep it to reading: both good entries are found and the raw list still has 7 entries. The tail that overwrote the key with plain text repeats the "aText" damaged case, so it can go. The append that expected 8 entries checked that unreadable entries are kept on save. I still need to see whether another test holds that behaviour before I let it leave this one.

AFailedWriteIsReported only needs the blocking file to exist, so a temporary QFile that is opened and destroyed does the job. The Qt test files around this one are being trimmed the same way, so the style should match across them.